The find command prints a star's catalogue coordinates under a plain "Right ascension" and "Declination", as if they were the place on the given date. Its rise, transit and set times are computed from that place too, so they are off by about a minute. Azimuth is given from the south point towards the west, which most users do not expect. The output should label the J2000 catalogue place and the apparent place of date for stars. For the Moon and planets it should give the geocentric and topocentric places. Azimuth in text and JSON should count from north through east, while the dialog follows the user's azimuth preference.

Today the text output for a found object has four unlabelled lines: "Right ascension", "Declination", "Azimuth" with the note "from the south point towards the west", and "Altitude" with "no refraction". For Sirius the right ascension reads 6h 45m 08.90s, which is the catalogue value. Nothing says which equator and equinox it belongs to. The Sirius test also pins rise, transit and set to the minute against PyEphem values of 21:17, 02:07 and 06:54. Those were probably produced with the catalogue place treated as the place of date, which the engine evidently did as well. Once stars are carried from J2000 to their apparent place of date, Sirius on 2026-12-07 sits at about 6h 46m 22.8s. That is over a minute of time later, and every event moves with it.

So the formatter has to say which place is which. For catalogue objects I show a "J2000 place" line marked as the catalogue mean equator and equinox J2000, then an "Apparent place" line for the true equator and equinox of date. A body has no catalogue place, so it gets an "Apparent place" marked geocentric and a "Seen from here" line marked topocentric. The JSON mirrors this. "j2000" is null for a body, "apparent" is always present, and there is a topocentric object. Keeping "j2000" as an explicit null is better than dropping the key: a script then sees a fixed shape and can tell "not applicable" from "missing".

For azimuth, the engine keeps its south-based count. I convert only at display time by adding 180 and folding into 0 to 360, so a negative fmod result comes back positive. The command has no preferences and always counts from north. The dialog, like the chart's table, should honour the "Azimuth North" preference. So FormatFoundObjectText takes a flag instead of deciding for itself, and every caller needs updating to pass it, the dialog passing the preference.

For the tests, the Sirius case keeps its exact check on the J2000 line, because that is catalogue data and must not drift. For the apparent place I check only the leading "6h 46m 22.8", which is enough to prove precession was applied without tying the test to the last digit of nutation. The new reference times from PyEphem with the J2000 place are 21:18:23, 02:09:04 and 06:55:48. Matching to the minute string would be brittle at a minute boundary, so I parse the seconds of the day and allow 60 seconds. The parser returns a huge negative value if the date prefix is not 2026-12-07, so a wrong day still fails.

A second test covers the Moon. It checks the JSON null "j2000", the numeric topocentric right ascension, and the labels "(geocentric" and "(topocentric". It also checks that the JSON azimuth equals the text value to within 1e-5, since the text has five decimals. For the dialog path I build a SkyState by hand for 2026-12-07 22h, zone +1, longitude -8.5, latitude 47.32. I describe the Moon against an empty SkyCatalogue, since a body needs nothing from it, and format with the flag false. That output must carry the south label, and its azimuth must differ from the north value by 180 degrees. I take the difference through std::remainder so a wrap at 0/360 does not matter.

For that comparison to hold, the hand-built state must be the same instant and place that kZurich gives the command; I still need to confirm those values agree. The catalogue goes on the heap through std::make_unique, because it is probably too large for the stack, so the test needs <memory>.